The control panel's public methods use camelCase (modalOpen, showNotice, reportCannotOpen, showKeyHelp, keyHelp, rectOf, panelRect). Its own members and neighbours such as draw_overlay and captures use snake_case. Callers end up mixing the two styles. The panel's interface should read consistently in snake_case, matching the project's other methods, and behave exactly as before.

ControlPanel already declares draw_overlay, captures and notice() in snake_case, but the methods callers lean on most are still camelCase. Application::receive_picture calls reportCannotOpen, and the desktop tests call modalOpen and keyHelp. Nearby code is being moved to snake_case too: run_for, quit_requested, image_picker, take_prepared_picture. I want the panel to match rather than stay an exception. This is a pure rename, with no change to signatures or behaviour. report_cannot_open still appends a line when a "Cannot open" notice is visible, and captures still returns true whenever a modal is open.

The Control enum values already use lowercase names, and kControlCount keeps its constant style, so I leave the enum alone. Everything inside ControlPanel's own definitions has to follow the rename, including the self-calls from captures and report_cannot_open. So do the callers: the application and the tests that query modal_open and key_help. Anything else that calls rectOf or panelRect probably needs a look too, because any missed caller fails to compile, which the build will catch. The existing desktop tests on modal state and key help should keep passing unchanged apart from the new names.